The study code keeps its own hard-coded lists of what each recording writes and what a study merges: the EVD, FXD, TRIALS, FIXATIONS and REPORT file names, the recordings, trials and fixations study tables with their .json sidecars, and a tables/report on-off pair. Adding or changing an output therefore means editing several places that can drift apart. The wanted outcome is that the expected per-recording and per-study file names, and any input files an output's options point at, follow the single description of outputs. Then new outputs work in studies without touching the study code.

Right now studyOutputNames always lists recordings.tsv, then trials and fixations as .tsv, then their .json sidecars, and then the study or shard json. recordingOutputNames builds names from recording + "__" + subject: EVD__, FXD__ and the .log, TRIALS__ and FIXATIONS__ .tsv/.json when options.tables is set, and REPORT__ .html when options.report is set. studyInputs adds FXD/study files and the stimuli folder, but no inputs that other output options might name. All of this repeats knowledge that now sits in the outputs registry. The merge code and the shard description are already moving to read from it (mergeRecordingTables takes an outputs::Output, and ShardInfo keys "wrote" by option name), so this file would be the last to disagree.

The plan is to let the registry drive everything. For the study, I keep recordings.tsv first, since that table is not an output of a recording, and then take every output whose merge is Merge::rows. I list their merged tables in registry order, then their sidecars in a second pass. This keeps the earlier grouping of all tables before all sidecars, and skips outputs without a sidecar. The names go through studyFileName, using the output's own extension and sidecar suffix, so shard suffixes still apply. For a recording I loop over outputs::all(), skip any that outputs::enabled says are off for these options, and use outputs::fileName and sidecarName. Those are the same helpers the merge code uses, which keeps the names in step. The .log is not an output, so I add it by hand after the loop. Its place in the list changes, so any caller that depends on the order needs a check. studyInputs also gains outputs::optionInputs(o.recording), so files that output options name count as inputs.

Tests should check that with defaults the study names are still recordings, trials, fixations, then trials/fixations .json, and that sharded names carry the shard suffix. They should also check that recording names include TRIALS/FIXATIONS only with --tables and REPORT only with --report, and that the .log is always there.